The sources no longer match the project's formatter style. In the `Warning` struct, the trailing comments sit at two different columns, and other files drift the same way. I want the code reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the member comments in `Warning` are misaligned. `code` has none. The comments on `cause` through `text` share one column. The comment on `remedy_water_level_db` starts 27 columns further right. The comment on `remedy_byte_order`, the longest member line, starts one column beyond that. This probably happened when the two remedy fields were added by hand without rerunning the formatter. The other files show the same kind of drift in comment alignment and line wrapping. I could fix this struct by hand, but then the next formatter run would still disagree elsewhere. So I run the formatter over the whole tree and accept its result. In this struct that means moving every member comment to the column of the `remedy_byte_order` comment. I leave that line's own text alone.

Nothing semantic changes. Member order, types, default values such as `remedy_water_level_db = 0.0` and `ByteOrder::native`, and the comment wording all stay as they are. The edge case to watch is comment text that gets too long once it moves right. The `text` comment becomes the widest line, so it is worth checking that it still fits the column limit without being wrapped. Checking means rerunning the formatter and confirming it reports no further changes, then building and running the existing tests to confirm they still pass.